When a player record is damaged or edited by hand and lacks an achievement's flag, or holds a value that cannot be used, the game mishandles it. In fights such an achievement can never be earned. On the achievements page the card's done state is read from the raw stored value, with no rule for a missing or unusable flag. The wanted rule is that only a flag of 2 means earned. Anything else, including no flag at all, should count as not earned, so the achievement can still be earned and its card shows not done.

Today the fight's achievement check only announces achievement n when the record's `ac_n` loosely equals 1. A missing flag, or a value like "x", fails that test, so the achievement can never be earned. The achievements list passes `record.number(key::ac_n(i))` straight to `gotoAndStop` on the face and the tick, so a missing or garbage value gives whatever frame that number turns into. I am making "earned" a single rule in both places: the record holds a flag that compares loosely to 2. In the fight, an unset flag counts as earnable. In the list, the done frame becomes 2 when the flag is set and 1 otherwise. The list stays read-only.

This header comment on the list, and the conditions comment in the fight code, need to state the new meaning. The tests should cover several things. The flags "x" and a missing flag are both announced in a fight, and the flag is set afterwards. Cards whose flags are missing rest, not playing, on frame 1 for the face and the tick across frames. The still-screen check should also run on a record that lacks all the achievement flags.